The dialog template model can only describe static text, white rectangles, etched lines, progress bars, edits and push buttons. That is too few for the framework's other dialogs, which also need check boxes, radio groups, group boxes, combo boxes and drop lists, list boxes, owner-drawn images and clickable links. They also need password and number-only edits, flat buttons, and a way to start a new radio group. Without these, such dialogs cannot be laid out or scripted in tests.

Right now ControlKind has six kinds, and the style namespace has bits up to headingFont at 0x40. Every dialog we port needs to say which Win32 control it stands for. So I am adding the missing kinds to the enum, all but groupBox and listBox with a short comment giving the native style it models. One example is checkBox as BS_AUTOCHECKBOX, where a click toggles it. Another is radioButton as BS_AUTORADIOBUTTON, where a click checks it and clears the rest of its group. I am keeping this a flat enum plus style bits rather than some richer per-kind structure, because templates are brace-initialised rows and the tests write them that way.

The new style flags continue the bit sequence at 0x80, 0x100, 0x200 and 0x400, so they don't collide with the existing ones. group matters most. The behaviour I intend is that a radio button without the flag stays in the group of the one before it. That way, clicking B clears A and leaves "Other group" checked.

The dialog and ControlState also need changes: checked state, items, selection, image bytes and colours. The backends need to draw these controls. Tests should pin down the radio-group clearing, combo selection text, image background pixels, and link clicks that arrive as commands.